When a screenshot cannot be saved, the device just returns false and nobody learns why. The cause could be drawing straight to the window, no frame drawn yet, a full disk, or a missing folder. A failed screenshot should say why, so users and tests can report the actual cause.

Today SaveScreenshot in this OpenGL device returns false in one combined check, when it draws straight to the window (direct_) or when nothing has been presented yet (hasPresented_). Otherwise it reads the frame back, forces alpha to 0xFF and hands the image to SavePngRgba, whose false carries no reason either. I am splitting the early check into two cases, each with its own message: "the device keeps no frame to read back" and "no frame has been drawn". I pass an error string pointer through to SavePngRgba, which is gaining an optional error out-parameter, so write failures such as a full disk or a missing directory surface its reason text. I am also adding CanSaveScreenshots returning true, probably so callers can ask the device first.

The interface signature changes, so other devices that override SaveScreenshot need the same parameter. That part still needs a look. Tests should pin the "no frame has been drawn" text before the first Present. They should also pin the write-failure reasons: /dev/full gives "No space left on device" and a missing folder gives "No such file or directory". Those two depend on SavePngRgba reporting the error text, which probably comes from strerror.